Replies to the file-system properties command must carry the family code 0x0600 instead of the request's own code. Today only this handler knows that, in two separate places, so any reply built elsewhere, such as the shared failure reply, can go out under the wrong code. Every reply of this command, success or failure on any path, should carry 0x0600. Other commands should keep replying under their own code.

Right now cmdGetFileSystemProperties handles the reply-code quirk itself. On failure it frees any label that came back and then builds its own failure reply with vdsMakeOutput and the local kFileSystemPropertiesReply constant. On success it copies the row, overwrites its code, and passes that copy to vdsPayloadReply. The shared answer routine builds failure replies from a returned Outcome using row.code. So any reply that does not come from this handler's two hand-built paths probably goes out under 0x000C. The rule sits in the wrong place. It belongs to the command, not to one handler's code paths.

I'll give CommandRow a method that returns the reply code: 0x0600 for command 0x000C, and the row's own code for every other command. answer will pass that method's result to vdsMakeOutput. With that in place, the handler can just return the Outcome on failure, after still freeing pwszLabel, and pass the unchanged row to vdsPayloadReply. That only works if vdsPayloadReply also takes its code from the row's reply code, so I still need to check it. I prefer this to keeping the local constant, because the constant leaves any other reply path wrong. Tests should check that both the success reply and the failure reply of 0x000C carry 0x0600, that the failure reply's size and status fields are unchanged, and that other commands still answer under their own code.